The PDF reader keeps its own private copies of general-purpose decoders: CCITT fax, hex-digit parsing, run-length (PackBits) and LZW. Other image readers in the project need the same decoders, and keeping two copies means bugs get fixed in one place and not the other. The CCITT decoder in particular should become a shared codec that is no longer tied to the PDF reader. The PDF filter tests should then cover only PDF behaviour, so that they do not break or overlap when the codec lives elsewhere. Decoding results must not change.

This test file currently includes pdf/PdfCcitt.h and has a CCITT section alongside the filter and predictor tests. It uses a 23 by 6 fixture, kFaxRows, and a helper, ExpectFaxRows, that checks every packed pixel against that fixture for a given polarity of blackIs1. The first test decodes a Group 4 stream with k = -1 and a byte-aligned Group 3 one-dimensional stream with k = 0. The second test builds a k = 1 two-dimensional stream bit by bit and expects 0xE7 twice. It also checks that a damaged stream keeps its good first row, and that columns = 0 is rejected.

I am moving the CCITT decoder out of the pdf namespace into pictrove::readers::codecs, behind codecs/Ccitt.h. The header pdf/PdfCcitt.h goes away with it, so this file will no longer compile as it stands. The same work is happening for the other small helpers. The duplicated Hex and HexValue functions give way to codecs::HexDigitValue. IsSpace gives way to the lexer's IsWhite. RunLengthDecode goes through codecs::PackBitsDecode with endCode128 set, and LzwDecode now takes its code from the shared Lzw codec.

I could keep the CCITT tests here and only change the namespace and include. That would leave a test for a shared codec inside the PDF filter suite, which is the coupling I am trying to remove. A codec's tests belong next to the codec, so any reader that uses it gets the same coverage. So I am taking the whole CCITT section, fixture and helper included, out of this file. The same vectors, hex strings and expected bytes need to be added to the codecs test suite, probably with only the namespace qualifiers changed. I still need to check where that suite lives and how it is wired into the build. Everything else in this file stays as it is: the predictor tests, the lexer and crypto includes, and the closing of the anonymous namespace.

The cases worth carrying across are exactly the ones that exist today. Those are both blackIs1 polarities, Group 4 against Group 3, encodedByteAlign, and mixed one- and two-dimensional rows under k = 1. The Group 3 case with rows left at zero must come back with exactly 18 bytes. A damaged stream must keep its good row rather than fail. A zero column count must make the decode return nothing. These pin down the decoder's behaviour on damaged input, which callers rely on. For example, the image path resizes the output and pads missing rows with white.

Several callers have to follow the move. The image sampling code builds a codecs::CcittParams from K, Columns (default 1728) and Rows. It replaces the column count with the image width when needed, clamps rows to the height, and calls codecs::CcittDecode. That code also moves its local Numbers helper onto document.Numbers and its 16-bit load onto LoadU16BE. The filter fuzz target needs the new include and fully qualified names. Any build lists that name the old source files will need updating too.

After the move, I would confirm three things. The relocated CCITT tests must pass unchanged against the codec. This file should still build with the CCITT include gone. And the remaining PDF filter tests, such as AsciiHex, Ascii85, RunLength and LZW, should still pass. They now run through the shared helpers, so any change in their output would show up there.